The census run of the first-paint benchmark does not record the window at the moment the benchmark claims. It waits a fixed 100 ms after a zero-delay timer and hopes that covers the first paint, so on a slow or busy machine the snapshot can come from before or after the state Bralto actually measures. The census should be taken right after the window's real first paint, using the same notion of "first paint" as Bralto itself, so the rebuilt window matches what is measured. The widget-walking code in the census is also hard to follow and should be made clearer without changing what it records.

Today `HazCenso` builds a `WPrincipal`, schedules a zero-delay timer that in turn schedules a 100 ms timer, and shows it. That inner timer writes `Censo(w).piezas` to the output file and exits the event loop. The comment says this is meant to be "after the first paint's events, as the window stands when Bralto's is measured", but nothing ties the timer to a paint. The 100 ms is a guess: if the first paint is late, the census runs too early, and if later events rearrange the window, it runs too late. Either way the list of pieces that `MuestraVentana` rebuilds may not match the window whose first paint is being timed.

The same file already has the right tool. `PrimeraPintura` installs an event filter on the window, and on the first `QEvent::Paint` it removes itself and runs its action once through a zero-delay timer. The benchmark uses it when it shows the rebuilt window, and its comment says it works "as Bralto's does". I will use it for the census as well. I will also move it into a header under the Bralto app, included here, so the app and both benchmark phases share one definition instead of copies that could drift apart. That header has to be created with the class and its includes: QObject, QEvent, QTimer, `<functional>` and `<utility>` for `std::exchange`. The app's own first-paint hook probably needs to switch to it too, and the build must let the benchmark include from the app's directory. Both of those still need a look.

I chose this over tuning the delay or adding a processEvents loop. Any fixed delay has the same flaw, and running the action from the paint filter, deferred by one zero-delay timer, is exactly the point Bralto measures from. The census action stays the same: open the file, stream the pieces, set `resultado` to 0 only on success, and exit. `vigia` lives on the stack of `HazCenso`, so it lasts until `QCoreApplication::exec()` returns, and the lambda's captures by reference stay valid. It has to be built before `w.show()` so the filter is in place before any paint arrives.

While I am here I will split `Anota`. At the moment it mixes the Qt-class classification with the recursion. It also has an empty `if (!tipo.isEmpty()) {}` branch, and it computes `pestanyas` up front only to reuse it at the bottom. A separate `Clasifica` will return the piece and set `contiene`. `Anota` will call it only when no `tipo` is given, and otherwise use `Comun(tipo, ...)` with `contiene` true. The behaviour must not change. Before, `contiene` started as `!tipo.isEmpty()`, so it was false for unnamed widgets until a branch set it; `Clasifica` now starts it at false. `p.texto = texto` used to be set unconditionally, but for unnamed widgets `texto` is always empty and a group box overwrites it with its title anyway. Tabs are still walked whenever the widget is a `QTabWidget`, even when it is itself a named page, as the old code did.

One edge case is a window that never gets a paint event, for example on an offscreen platform that skips painting. The census would then hang rather than fall back to a timer. That is the same risk `MuestraVentana` already takes, and I would rather keep the two paths the same than hide the problem.

A test should check that the census file holds the same pieces as before for a known window, which shows the `Anota` split is neutral. It should also check that the census action runs exactly once after the first paint and not before it, and that the process exits with `resultado` 0 when the file can be written and 1 when it cannot.